When the COM port in use is removed (an adapter is unplugged, or the instrument's line goes away), the main form does not handle it. The port should be closed and left unselected, and the operator should be told to re-run Options Setup before talking to the instrument. Any open terminal on that port should close. Another program should be able to report the same removal by message.

Today the main form only has vOnPortError. It runs when FormSerial emits PortFailed for an open port that has already been closed, and it reports the failure and closes the terminal if it is showing. Nothing covers the selected port disappearing. I want a separate handler, vOnPortRemoved, wired to the link's new SelectedPortRemoved signal and also to kPortRemovedMessage in OnMessage. Reusing vOnPortError would give the wrong text and would leave PortDevice set. The handler calls CloseComm only when PortDevice is not empty, then clears PortDevice. It shows the fixed warning, appends whatever system text it was given (which can be empty), and closes the terminal if it is showing. The closing and clearing of the port guard against a null FormSerial.

In OnMessage I read two little-endian uint32 parameters, treating any that are missing as zero. A non-zero error code becomes strerror text. For kPortErrorMessage the low byte of the first parameter is a prefix character, and I build the same "E:code - text" reason the existing error path uses. The test should pull the port through the watcher poll and check that PortOpen is false, PortDevice is empty, the terminal is hidden and the exact message was shown. It should then send both messages with EIO and compare the resulting texts.